The settings class still carries an event-style input/output path: a single OnIO handler with BeforeOutput and AfterInput hooks, automatic input on Loaded, and an Output result that reports when no handler is set. The project no longer wants settings persisted that way. That path should be retired so there is one clear way to read and write settings. Its ordering test should go with it.

Today TEasyRestore lets a caller attach OnIO, BeforeOutput and AfterInput. Loaded() performs automatic input, and Output() returns a TOutputResult whose Kind is NoHandler when OnIO is unset, without writing the ini file. The test InputAndOutputRunTheOneHandlerInTheirOrder pins all of this. With no handler, Loaded calls no hooks and writes no file. Once OnIO is set, it pins the exact sequence read, after, before, write, read, after, and checks that IOInteger falls back to its default of 9 and then round-trips 10. Since I am retiring that handler model, this test asserts behaviour we no longer want. It would probably stop compiling as soon as those members go.

I am deleting the test outright rather than rewriting it against another API. Its whole point is the order in which the hooks fire, and that order has no meaning without the hooks. The remaining tests still cover what matters: IniPath naming beside the program, and defaults when there is no file or no options section. In the same change I have to check TEasyRestore's declaration and any code that sets OnIO, BeforeOutput, AfterInput or inspects TOutputResult. Those need updating or removal, and so does the NoHandler kind if it becomes unused.